The benchmark has fallen behind the rework of how Twofish's bulk implementations are organised and chosen. It still relies on the old Twofish paths header, on each path reporting its own availability, and on each CBC path being run alone in place. It should build against the reorganised code, list only the implementations this CPU can run, and time each CBC encrypt and decrypt implementation the way real use drives it. That includes any blocks a wide path leaves over, so the cycles-per-byte figures stay meaningful.

Right now the path section of the benchmark loops over `CbcEncryptPaths()` and `CbcDecryptPaths()`. It keeps each entry whose `Available()` holds and times `path.Run(*ours, buf, kBlocks)`, which works on one buffer in place. CFB-8 gets the same `Available()` check. The path tables now live under the twofish directory, so the include becomes `crypto/twofish/Paths.h`. Availability is a question asked of a path against a set of CPU features, through `CanRun` with `CpuFeatures()`, the same form the updated Twofish and SHA-1 tests use. The wide decryptors now take separate input and output pointers and return nothing, so a direct per-path call no longer matches how the code is driven.

For CBC I go through `RunCbc` rather than calling the entry myself. A path that works on groups of blocks hands whatever is left to the entries after it. Passing `paths.subspan(i)` times path i together with its fallbacks, which is what use would do. The tests now treat `paths.back()` as the plain path, so the order is probably best first and plain last, and the subspan covers everything below i. I read the features once into `cpu` and capture it and the span by value in the lambda. I fold encrypt and decrypt into one loop over a flag so the two directions can't drift apart. Input and output are both `buf`, which keeps the timing in place as before.

CFB-8 keeps its direct `Run` call, since its signature already takes input and output. Only its availability check changes. There's no test for the benchmark itself, but it's worth checking that the rows it prints match what `CanRun` allows on this machine.